The telnet controller source and its neighbouring shell and test files do not follow the project's formatting rules. Include groups are out of order, bodies sit on one line, and wrapping is uneven. They should match the formatter's output so that later diffs show only real changes.

In the controller file, the system socket header stands alone above the ACE includes, separated by a blank line. The constructor, the destructor and IsOk are each written as a single-line body. The formatter configuration wants something different. Angle-bracket third-party and system headers belong in one sorted group, so sys/socket.h goes after the ACE headers. Function bodies are never kept on one line, so those three functions open up into braced blocks with the statement indented. Nothing else in the file moves. Behaviour stays the same: Reset still runs in the constructor, Close in the destructor, and IsOk still checks for the "OK" prefix.

I am running the formatter rather than fixing these by hand. A hand-picked fix would drift again, while a formatter pass makes the whole set consistent. The same pass touches the config shell source and header, where fmt moves ahead of the standard headers and WriteNet2Config's parameters are re-wrapped to the wider column. It also touches both test files, where the own-header include moves into the quoted group and long test-case initialisers are re-wrapped, one field per line in the controller test. No tests need to change. Building and running the existing suites should pass unchanged, which shows the edit is purely cosmetic.